During the month's battles the host should set forces outside a battle's province aside in the temp folder's "tmp_fl" file, as the game files do. Today, reading them back resets their run-time state, so a force that sat a battle out does not come back unchanged.

Today get_unitrec reads the unit layout and then clears x, y, fatigue, ammo and more. get_comrec reads the record and the body, then zeroes scratch16 and squadslot before dealing with links. That suits a fresh load, where nothing sensible sits in the record. It is wrong when the record is read back over a live one that the host keeps in memory, as the battle setaside and takeback will now do. The file has no place for that state, so the reset throws it away. Plain keeplinks=1 does not help, because it still runs the resets.

I plan a third keeplinks mode, KEEPSTATE. In it both readers return right after the fields are read, which leaves every other member of the record as it was. In get_comrec the *filebody assignment has to move ahead of that early return, so callers still learn the body. The old-version body fix-up (readversion <= 286) is skipped in this mode. takeforcesback sets FILEVERSION before it reads, so that fix-up probably never applies here. loadfor and takeforcesback have to pass keeplinks through, and both default to 0 so existing callers are unchanged. A test should check that "tmp_fl" holds the stayers, that a commander's name comes back from the file, and that an unwritable file stops the host with "sf: Write error! Disc full?", the path and the cause.